Two copies of the program, or the window and booktool, can open the same opening book file at the same time. Each one saves whenever it likes, so one silently overwrites the other's changes. The window should hold a book against other writers from the moment it loads the book until it moves to another book or closes. If another program already holds the book, the user should be asked whether to open it read-only or not at all. A read-only book must refuse every save with a message. Save As onto a book that another program is writing must be refused.

Right now Session::LoadBook reads bookPath_ through the load callbacks and then starts history and stats. Nothing stops another process from writing the same file. SaveBook calls SaveBookFile(bookPath_, book_, error), then the stats file, then marks history as saved. Both paths assume the session is the only writer, and that assumption is the cause of the lost updates. I want the session to keep a FileLock on the book and to remember which path that lock covers. I also want locking switched on only by the window through SetLocksBook, so that booktool, which takes its own lock and passes it over with HoldBookLock, is not asked questions on a terminal.

Order matters in LoadBook. The lock has to be taken before the read. If I read first and lock afterwards, another writer that saves in between has its changes loaded over and then overwritten by our next save. So ClaimBook runs first. When the session already holds the lock for this exact path (bookLock_.held() and claimedPath_ == bookPath_), I reuse that claim with its current read-only state and do not ask again. A refused claim returns false before anything is read. I only store the new claim with TakeBookClaim after the load succeeds, so a failed load leaves the old lock and path in place. ClaimBook treats anything other than kBusy as writable. That covers file systems without locks and files that cannot be opened, where the load itself reports the error.

In SaveBook, a read-only session refuses at once with ReadOnlySaveText. For Save As onto a different path than the claimed one, I probe the target's lock first, and if it is busy I show BookInUseText and stop. The save itself replaces the file by renaming a temporary over it, and that leaves the old lock sitting on an inode that is no longer the book. So SaveBookFile gets an optional FileLock out-parameter that receives the new file's lock. After a successful save the session adopts that lock and sets claimedPath_ = bookPath_. The Open and New paths need the same claim-before-read handling, and TakeBook should show "(read-only)" in the status line.

Tests should cover these cases. A second session meets a busy lock and gets the read-only question. Answering no refuses the load, and answering yes opens the book with saves refused. Reloading a book that is already held must not ask again. After a save, the lock still excludes another writer even though the file was replaced. Save As onto a locked target is refused and leaves that target untouched.